The test RTF reader splits runs at every paragraph break, even when the text on both sides looks the same. It also quietly accepts \u escapes outside the signed 16-bit range, which word processors refuse. Tests should see a run as the longest stretch of one look, with CR LF inside it, and a saved transcript with an out-of-range escape should be reported as invalid.

Right now `append` starts a new run whenever `m_runOpen` is false, and `endParagraph` clears that flag after writing CR LF. So text that follows a paragraph break always opens a fresh run, even if its look matches the previous one. That ties run boundaries to paragraphs rather than to formatting, which is not what a word processor would report. I'll remove the flag and merge into the last run whenever `sameLookAs` matches. An empty `runs` list still has to start the first run. Alignment is part of the look, so a change of alignment still splits runs. The CR LF stays in whichever run is current when the paragraph ends. I'll also update the class comment in the reader's header to describe this definition of a run. Existing tests that count runs per paragraph probably need another look.

In `unicode`, the value is still masked to 16 bits for the character. A value below -32768 or above 32767, however, should set `m_document.valid` to false, so that a writer emitting unsigned code points above 32767 gets caught. Both bounds themselves are legal. Tests should pin down three things: two same-look paragraphs read as one run, \u-1 stays valid, and an escape just past 32767 invalidates the document.